Context help ("What's This?") does not work in the printer utility's windows: the main dialog, the printer selection and the progress bars of the command dialogs. Pressing help on those controls only opens the book's start page. Each control should open its own help topic.

Context help for a control works by looking its id up in a table of HelpPair entries that map the id to a context. The existing tables are kClassicPage and kUserFormatPage, and any id a table lacks resolves to 0, the book's start page. No table covers the printer utility's windows, so every control there falls back to the start page. I am adding one more table for the utility, mapping ids such as 1009 and 1018 to context 7001, the selection controls to 7002, and so on up to 7006. One table serves the main dialog, the selection and the progress bars because their control ids do not clash. A table per window would duplicate nothing and only add wiring.

The lookup still falls back to 0 for any id missing from the table. The utility's help handler probably has to be pointed at this table, and that still needs a look. A test should check that a listed id, such as 1047 or 1021, resolves to its context and that an unlisted id still gives 0.